Older databases store user passwords in a 10-character column. Passwords are now kept as salted hashes, and a hash does not fit in that width. When an old database is opened, the application should widen the column so a hashed password can be saved. If the widening is refused, the database should still open.

Right now depoisDeConectar only runs VerificarVersaoDB and then the caption callback. Nothing checks the width of USR.USR_SENHA. A database created before hashing therefore keeps the 10-character column, and saving a hash there would fail. I want a step right after the version check that reads RDB$CHARACTER_LENGTH for USR_SENHA through PrimeiroValor. If that length is below TamanhoSenha (128), it alters the column to varchar of that size inside executar. If the lookup returns null, it does nothing, since there is probably no such table or column. The existing values stay as they are. Each one gets hashed the next time its user saves.

I'm catching fb::Error and only logging it with qWarning, not rethrowing. If this failed to connect, it would lock users out of an old database just because the account lacks DDL rights or the table is busy. The user record then has to refuse a new password while the column is still narrow. That check probably lives in the user entity and still needs a look. Tests should cover four cases: a 10-character column gets widened, a column already at 128 is left alone, existing values survive the alter, and a refused alter still opens the database.